The program ships a folder of example songs beside the executable, in a "Songs" directory, but nothing in the main window points users at it. New users have no easy way to find or try them. Add an item to the Help menu, "Example songs…", that opens a file chooser already set to that folder, filtered to song files (.cho). Picking a song should open it in the song window, just like opening any other song, so people can explore the examples straight away.

Today the main window has no command that leads to the bundled songs. A user has to find the program directory and browse for the "Songs" folder by hand through the usual open path. The folder is known at run time through the folders object's ProgramDir(), so the new Help command can build the path as ProgramDir plus "Songs" and open a QFileDialog rooted there. I want the name filter to be a single entry that covers "*.cho". The selected file should go through the same open routine the regular open command uses, so the song dialog appears and shows the parsed song. The alternative is a submenu listing each example. That would need rescanning the folder and more menu upkeep, while a file dialog copes with whatever files are present.

The command needs a new ID, ID_MEN_EXAMPLESONGS, in the command IDs header. It also needs a menu entry under Help and a case in MainWindow's OnCommand. If the user cancels the dialog, nothing should happen. If the folder is missing, the dialog probably should still open somewhere sensible rather than fail. I still need to check how the existing open path reports unreadable files so this one behaves the same.

For the test, I copy the repository's data/songs into a "Songs" folder under the test's program directory. A modal hook catches the QFileDialog, records its canonical directory and name filters, selects scarborough-fair.cho and accepts. Any other modal gets rejected. The test checks that the directory matches the Songs folder canonically, that there is exactly one filter and it contains "*.cho", and that the song dialog is visible with title "Scarborough Fair".